Message catalogue files can only hold one physical line per message, so a message that needs a line break or a tab cannot be written: a literal "\n" in a catalogue line is shown as backslash-n. Catalogue texts should understand "\n", "\t" and "\\". Also, when a program asks for a message number that the loaded catalogue lacks, the caller should be able to pass its own wording, so the user still sees a meaningful text along with the missing number.

Today Catalogue::FromFile splits each line at the first tab and hands everything after it to Add unchanged, so escape sequences reach the message box as raw characters. I want a small unescape step applied only to the text part, never to the number. It turns backslash-n into a newline, backslash-t into a tab and a doubled backslash into one backslash, in a single left-to-right pass so "\\n" becomes a backslash followed by "n" and not a newline. Any other backslash pair, or a backslash as the last character, stays as written. That keeps odd existing texts harmless instead of dropping characters. The header comment on FromFile has to document the three sequences. A test should load a file with each sequence, the "\\n" case, an unknown escape and a trailing backslash.

For missing numbers, Multilingual::Text and ShowMessage gain a trailing fallback string, defaulted to empty so current callers still compile, and simply pass it on to catalogue_.Text. Catalogue::Text needs a look to make sure it accepts that argument and produces the "[x" number "x] " marker followed by the fallback, as the Multilingual comment will promise. Tests should cover a present number, where the fallback is ignored, and an absent one.